When the Y4M reader is handed an input it rejects (an empty file, something that does not begin with the YUV4MPEG2 magic, or a header that fails to parse), it throws an error but leaves the opened file handle open. A tool that probes many inputs, or keeps running after reporting a bad one, slowly runs out of file handles, and on some systems the rejected file stays locked. A failed open should release its file as reliably as a successful reader does when destroyed. Standard input, used when the name is "-", must still never be closed.

Right now the `Y4mReader` constructor gets a raw `std::FILE*` from `open_input`, along with an `owns_stream_` flag that says whether it opened the file or was given `stdin`. The destructor closes the stream only when that flag is set. The trouble is the order of events in the constructor. After the stream is opened, it reads the magic bytes, can call `read_error()`, throws `HostError` for an empty input or a wrong magic, then parses the header line (which can probably throw as well), and finally sizes the file. A constructor that throws never runs its own destructor, so each of those failures leaves an open `FILE*` that nothing will ever close.

I could wrap the constructor body in a try/catch that closes the file and rethrows. That is easy to get wrong as more checks are added, and every other reader built on `open_input` would have to do the same. The better fix is to make the open input an object that owns itself. An `InputStream` type, built from the name, remembers whether it opened the file or borrowed `stdin` and closes only the first in its own destructor. Held as a fully constructed member, it is destroyed during stack unwinding even when the enclosing constructor throws. A `unique_ptr` with `fclose` as its deleter would not express the "borrowed stdin" case without a conditional deleter, so a small dedicated class is clearer.

In the reader, `stream_` becomes that object and is set up in the member initializer list from `name_`. This only works if `name_` is declared before `stream_` in the class, so the header needs a look and possibly a reorder. `owns_stream_` and the user-declared destructor go away, because the member's destructor does the work. Every `fread`, `fgetc` and `ferror` call, and the `regular_file_size` call, now takes `stream_.get()`. `open_input` is replaced, so any other caller of it needs the same conversion. The header also has to declare the new type with a `get()` accessor.

On edge cases: "-" still calls `set_binary_mode(stdin)` and must never be closed. A failed `fopen` throws from inside `InputStream`'s constructor before `owned_` is set, so nothing is closed twice. I should also check that copying the reader or the stream cannot lead to a double `fclose`; it is probably best if the stream type cannot be copied.

A test should open a non-Y4M file and an empty file through the reader in a loop many times, expect `HostError` each time, and confirm the process does not run out of descriptors or that the file can then be removed. It should also cover a valid file still reading frames, and "-" leaving `stdin` usable afterwards.